Every module that installs SQL functions into a SQLite connection, including the text functions with their collation, repeats the same few lines: collect each registration's return code and keep the first one that is not SQLITE_OK. The copies are noisy and easy to get subtly wrong when someone adds a registration. I want each install routine to read as a plain list of registrations. Behaviour must not change: everything still registers, and the first failing code is still returned.

Today TextFunctions::install sets rc from sqlite3_create_collation_v2. It then loops over a braced list of defineFunction results (len, ltrim, rtrim, replace, substring, left, right, tsql_left, tsql_right, charindex in two arities, upper, lower, like in two arities) and copies each r into rc only while rc is still SQLITE_OK. So the first non-OK code wins, and every registration is still attempted, because all the list elements are evaluated before the loop runs. The binary, offset, datetime2, decimal, date and text-builder installers use the same loop. The only difference here is that the collation result seeds rc.

I'm folding the loop into one shared helper, firstFailure, that takes the codes as a list and returns the first non-OK one, or SQLITE_OK if there is none. Short-circuiting with && or early returns would be terser, but it would stop registering after the first failure, and that changes behaviour. Evaluating everything into a braced list keeps the old semantics. Elements of a braced-init-list are evaluated left to right, so registration order stays the same. For this file the collation call simply becomes the first element, so its failure still takes precedence, as it did when it seeded rc. The helper should sit where defineFunction lives so every installer can reach it. Where exactly that is still needs a look. The other installers switch over at the same time.

A test should check that install returns SQLITE_OK on a fresh connection and that the collation and functions are usable afterward. If practical, it should also force one registration to fail and assert that the earliest failing code comes back.